Reading a container's header, its current metadata slot and its bank entries reports results as bare integers taken from a shared engine result-code list. CheckPrimarySlot returns either a "bad snapshot" code or the slot's checksum verdict through the same number, ParseSlots returns a value that is always success, and bank statuses hold the same loose ints. Callers and tests compare against 0 and cannot tell "could not parse" apart from "parsed but the checksum did not match". I want each of these readings to state exactly the outcomes it can have, and the checksum verdict kept separate from the parse outcome.

Right now ReadHeader returns RESULT_HEADER_REJECTED when PlausibleHeaderBlockSize fails, after resetting blockSize_ to kDefaultBlockSize, and RESULT_OK otherwise. CheckPrimarySlot returns RESULT_BAD_SNAPSHOT on the failure path, where it zeroes the slot fields. It also returns it when slotContainerSize_ is 0. Otherwise it stores RESULT_OK or RESULT_CHECKSUM_MISMATCH in slotChecksumResult_ and returns that same value. ParseSlots ends with an unconditional return RESULT_OK. In fillBankSide each bank's status is an int picked from RESULT_OK and RESULT_CHECKSUM_MISMATCH, and when the other slot is missing every secondaryStatus is set to the mismatch code.

The problem is that one int carries two different questions. A caller of CheckPrimarySlot gets back a mismatch code that looks like a failure, even though the slot was read and usable. BackupStorage::Parse only works because it happens to test for RESULT_BAD_SNAPSHOT alone. The header comment spells out the meanings as raw numbers (0, -2, -3, -11), and the tests assert against 0. I want a ParseOutcome type for "did this parse" (Parsed, HeaderRejected, BadSnapshot) and a ChecksumMatch type (Matches, Mismatch) for the checksum verdict.

I could keep the int returns and only add named constants, but the mixing would stay, and nothing would stop a bank status from being compared with a parse code. I could also give CheckPrimarySlot a richer return that bundles both answers. But the checksum result is already kept as model state behind SlotChecksumResult, so I return only the outcome. On success CheckPrimarySlot returns Parsed, and the verdict is read from that accessor. ParseSlots has no failure path at all, so it becomes void instead of pretending to report something.

Some details need care. slotChecksumResult_ is a std::atomic<int> initialised to 0, which meant RESULT_OK. It becomes std::atomic<ChecksumMatch> starting at Matches, so the default stays "matches". The ConsoleText line for secondary banks formats the status with %d, so it needs an explicit int(status). Whether the printed numbers stay the same as the old codes depends on the enum's values and still needs a look. The mismatch-when-other-slot-missing rule must still hold under the new type. The comparison that traces a differing checksum kind only fires on a match, and it must keep doing so. With the old codes gone, this file no longer needs EngineResult.h.

Other code has to follow. The class header needs the new signatures, the includes for both new types, the member type change, and a comment that names outcomes instead of numbers. BankRecord's primaryStatus and secondaryStatus must become ChecksumMatch. BackupStorage::Parse should compare against ParseOutcome; it already calls ParseSlots without using a return. Its getter for the slot checksum result must return the new type. Anything else that reads bank statuses or these returns as ints probably needs an update too, so I'll search for it.

Tests should pin down several cases. A clean container parses to Parsed, with SlotChecksumResult and every bank's primary and secondary status equal to Matches. A slot with a corrupted checksum must still return Parsed from CheckPrimarySlot while reporting Mismatch. An implausible header block size yields HeaderRejected and the default block size. A missing second slot leaves every secondaryStatus at Mismatch. A slot whose container size is zero yields BadSnapshot.